The --png output is always written at the native pixel size of the text screen, which looks tiny on modern high-resolution displays. Users want a `--scale` option taking values 1 to 4 that enlarges the saved picture by that integer factor, so screenshots are readable without resampling them in another tool.

PixelArgs holds the pixel-rendering options: window, aspect, png, font and nine_dots (from --cell-width). PixelOptionTable builds the table rows that fill these fields. Three of those rows, --png, --font and --cell-width, take a value. Nothing lets the PNG be enlarged, so I am adding an int `scale` field. It defaults to 1 so current output stays unchanged, and it gets a new "--scale" row that takes a value, which makes four value-taking rows. I will update the header comment to match.

An integer factor keeps the glyph pixels crisp, because every source pixel simply becomes a block. I prefer that over a free float or a target width. The parser has to reject 0, negatives, non-numbers and anything above 4. The PNG writer then needs to multiply each dimension and replicate pixels, and I should check how this combines with --aspect. Like every row, --scale does something in every mode, with the program narrowing it, so I still need to decide what it means without --png. Tests should cover the output dimensions at scale 2, confirm that scale 1 output is byte-identical to today's, and check that out-of-range values are rejected.